The conversion of an outside number into a 64-bit whole number exists in several copies, and the download progress cells cast the float sizes from the server's headers straight to qint64, which is undefined past 64 bits. Every such conversion should share one checked definition, with an unusable size showing as unknown.

Today JsonValue declares wholeNumber(double). It truncates towards zero and accepts values from -2^63 inclusive up to 2^63 exclusive; NaN fails both comparisons and yields none. ChatService keeps its own copy that takes a QJsonValue. ImWebSocketService's number() has another copy, plus a fallback: an integer the parser kept whole, such as 2^63 - 1, rounds up to 2^63 as a double, so it falls back to toInteger. Meanwhile TLibTableViewCell and TaskListTableViewCell call qint64(expected) with no check at all. Keeping the check in JsonValue would tie UI cells and the chat server to a JSON helper. So I am moving it into a small platform header, WholeNumber.h, as Numbers::wholeNumber, with overloads for double and QJsonValue.

The QJsonValue form should probably keep the 2^63 - 1 fallback, or number() loses that case. JsonValue's callers, millisecondsOfSeconds, numberText and clampDouble, switch to the new name, and the header only points to it. In the two cells an out-of-range size becomes 0 through value_or(0). The existing wholeNumber test now calls Numbers::wholeNumber. It should still pin down -2^63 accepted, 2^63 rejected, NaN and the infinities as none, and truncation towards zero.